The movie reader is the one module that reads movies back with FFmpeg, and production code uses it too: the leftover-movie recovery and bivista-record's summary. It also carries picture and sound decoding through libavcodec, which only the tests need. Meanwhile, the recovery opens each leftover more than once to learn whether it plays and when it was made. I want the reader limited to container facts (tracks and file metadata) plus that single quick look at a movie's start. Decoding and metadata lookups for assertions should belong to the test support instead, and the writer tests should keep checking the same things through it.

Today the writer tests lean on `MovieReader` for everything. They call `movie->metadataValue(key)` to check the software and ISO6709 location keys and the absence of an "encoder" key. They call `movie->decodeSound()` to find where the sound first reaches 0.5, and `movie->decodePictures(format, count)` to compare converted and shared pictures and to count what a failed write left behind. So each test opens a `MovieReader`, asserts it opened, and then asks that same object to decode. That ties the reader to libavcodec even though its production callers never decode anything.

The reader's header is being narrowed to say exactly that. It reads with libavformat: tracks, file-level "mdta" metadata, and from one look at a movie's start, whether it shows a picture and when it was made. The tests instead decode with the decoders in platform/avfoundation/testing. Once decoding and the metadata accessor stop being reader members, every test call has to move to the test-support side. The leftover recovery's probe is changing from `hasPlayableVideo` to `glance`, and the recorder tests are changing from `avfoundation::movieCreationDate` to `MovieReader::glance(path, 1).creationDate`. Those belong to the same reshaping, but this file only needs the decode and metadata calls moved.

I'm making the test helpers free functions in `testing_support`. Decoding takes a path: `decodePictures(path, format, count)` and `decodeSound(path)`. The metadata lookup, `metadataValue(*movie, key)`, still takes the opened movie, because the metadata is container data the reader already has. I could keep thin member wrappers on `MovieReader` that forward to the new decoders. That would leave the reader's interface claiming a job it no longer does and drag test-only dependencies back into the module production links. Taking a path also matches how the AVFoundation decoders open a file themselves.

Taking a path changes some test bodies. In `SoundPlaysInStepWithThePictures` the only use of the opened movie was decoding, so the `MovieReader::open` and its assertion go away. The decode result's own error, reported through `localizedDescription()`, covers a file that fails to open. In `PicturesReadFromTheirSharedBaseEncodeAsTheirOwnConversion` the joint `ASSERT_TRUE(converted && shared)` likewise disappears; `ASSERT_TRUE(expected && got)` now catches both an unreadable file and a failed decode. In `AFailedWriteFailsAtOnceAndLeavesTheMovieUpToItsLastWhole...` the opened movie stays, because the test still reads the video track's packet count from it. Only the picture decode switches to the path, and it keeps the limit of 1000 and the comparison against `packets`.

One subtle point is that the failed-write check compares a count from FFmpeg's demuxer with a count from a different decoder. If the AVFoundation decoder stops early on the cut-off tail, or reads one picture more, the equality breaks. That is what the test is meant to catch: the movie should be whole up to its last fragment by any independent reader's account. The metadata assertions keep the same keys and expected strings, including `std::nullopt` for "encoder", and `ConfigurationFromSeveralThreadsKeepsEveryInput` changes only its software-key check.

The other test files need the same treatment. The recorder tests need the metadata and creation-date changes, and the colour-conversion test needs both the stored and BGRA decodes. The recovery test needs its probe cases rewritten around `glance`. The tests should pin down that the stored and BGRA decodes, the sound onset, the shared-versus-converted picture equality and the failed-write picture count all come out as they did with the old reader. That confirms the decoders stand in faithfully before the FFmpeg decoding is removed.